The end-to-end user session test covers the path from a new WordPress account through login, first sync and "Open Blogs". It never writes anything, so nothing checks that a post typed by a real user reaches the site intact. The test should carry on from the blog's window. It should create a new post, type a title and a body containing "&", accented letters and an emoji, and publish. Then it should confirm that the window closes and that the site holds the post as published, with the same title and content as the post's file. The existing checks on the password and the relaunch must still pass.

Today the test drives Xvfb with xdotool: it clicks through the menu to create the account, types the address, login and application password, waits for the first sync, and opens the blog's window. It then checks that the password and its Basic form appear only in the keychain file, that the relaunch doesn't ask again, and that a sync leaves the site unchanged. Nothing in it creates or publishes content. I want to extend the same session rather than write a separate test, because the interesting path is a freshly logged-in account publishing its first post over the real REST site.

The hard part is knowing where to click. The X window gives me no widget geometry. So I'll take a second approach alongside the xdotool process. I'll open the same account folder in an in-process VornickApplicationShell, find the window whose toolbar has the create-post item, and resize its widget to match the X window. For that I need a helper that adjusts the frame a few rounds until the widget's width and height agree. Then I convert the toolbar item's rect to window coordinates, flipping y against the height. I do the same for the post window: I open the post file with openBlogPostFile and wait until loading is done. I take the title and body attachment points and the first paragraph of the body, and use the embedded web view's lineBoxRects to find where each text begins. I also locate the Publish toolbar item. Before measuring, I force both X windows to 1280×800 with xdotool windowsize --sync so that the two layouts agree. Both helpers that open a shell end with resetForTesting (postWindowPoints only once the post file has opened) so the shared application state doesn't leak.

To find the post file, I scan the blogs folder for a .brevantonwordpresspost file whose archived title is "Untitled Post". A small helper reads keys from the VornickObjectArchive for this. Clicking New Post gets up to three attempts, since a click can land before the window is ready. I select to the end of each field with shift+End before typing, which replaces the placeholder text.

There is an edge case with the characters. "<" typed through xdotool on Xvfb doesn't reach the page, so the body leaves it out and a comment says why. "&", é and the wave emoji stay, because they exercise escaping and multi-byte input. After Publish, I wait for the window titled with either the new or the old name to go away.

As for assertions: the file's title is HTML, "Tide pools &amp; été notes", because that is how the site keeps it, and the sourceContentString contains "A &amp; B café 🌊.". I then wait up to 60 seconds for identifierUsedByBlogService to be set and publishAtNextSync to clear. If that fails, the sync logs go in the failure message. Finally I fetch /wp/v2/posts/<id>?context=edit as the administrator and require status publish, with raw title and raw content equal to the file's values. Comparing against the file rather than literal strings keeps the test from depending on exactly how paragraphs get wrapped.

I'll rename the test to say a new post is published, and update the header comment. The comment also needs correcting: the keychain keeps the password in hexadecimal, so it no longer reads as though the keychain holds the plain password. The later password and relaunch checks stay as they are. The new includes are for the attachment points, the embedded web view, the toolbar items, the DOM types, the post view, the post window and the object archive.